Finding a debug file should not trust a candidate just because its CRC-32 matches the debug link, since anyone can make a file match. The CRC code should only checksum bytes it is given, so the lookup can check what it opened before reading it.

Right now `FileCrc32` takes a path and does everything itself. It opens the file read-only with close-on-exec and reads it through a static 64 KiB block, which is static because the fault path has no stack to spare. It folds each read into `Crc32`, closes the file, and returns true only if the read loop ended at end of file. Because it works from a path, the caller never holds the descriptor. So it cannot look at the file it actually checksums, probably with fstat, before taking a CRC match as enough.

I'll drop the file-reading wrapper and the fcntl/unistd includes. `Crc32` stays the pure table-driven routine. The reading probably moves into the debug-file lookup, which still needs a look there. That code must keep a static buffer, start from CRC 0, and treat a failed read as no match. The tests should pin down the candidate order, that stale files are skipped, and that a file forged to the wanted CRC really produces that value through `Crc32`.